Slice views support len() and subscripting with a key, but iterating over one (a for loop, list(view), unpacking) does not go through element access as a sequence would. Views should be iterable element by element, just like ordinary Python sequences, so that they work wherever a sequence is expected.

The view type registers Py_mp_length, Py_sq_length, Py_mp_subscript and Py_mp_ass_subscript, but no sequence item slot. The mapping subscript handles integer keys, yet Python's fallback iterator only uses the sequence protocol's item slot. Without it, iter() on a view has no sequence item to call, so iteration does not work. Supplying a Py_sq_item slot gives the default iterator something to call, and it stops when the item function raises IndexError.

I'd rather not duplicate the indexing logic, so the new item function boxes the Py_ssize_t into a Python int and forwards to slice_subscript. That keeps bounds checking, conversion via self->convert.to_object, and error messages identical to view[i]. If PyLong_FromSsize_t fails I return nullptr with the error already set. I still need to check that slice_subscript raises IndexError (not another error) for an out-of-range index, since iteration relies on that to end. Tests should pin down that list(view) matches indexing each position, that an empty view yields nothing, and that iteration ends cleanly at the length.